The station test suite checks four units at once but nothing yet covers a full line of six units with mixed faults. In one station run, a good module, a module with gyro bias out of range, one in another module's box, two whose adapters are pulled at different moments, and one whose stream carries NaN must each end with their own verdict. The JUnit report must then count six tests and five failures. This matters because a pulled adapter or a bad stream on one unit must not stall the run or hide the other units' results.

A station run today takes a list of links, each with a scanned label, and prints one verdict line per unit in the form "unit N (--serial path) VERDICT". The existing fourUnitsAtOnce case uses that format. I want a case that looks like a real line. Six simulated serial modules share one configuration, with a golden table and self-test bounds on gyro bias and temperature. Each unit but the first carries a different fault. I build the simulators with the per-unit serial number plus that unit's fault arguments. I scan unit 3 with serialOf(4), so that unit should give LABEL_MISMATCH.

The two unplugged units should be the hardest. Per the test comment, "--unplug-on-command 30004" pulls the adapter at the first table write and "--unplug-on-command 3" pulls it at the stream command of the self-test. Both must come out as FAIL LINK_LOST. The table-write case depends on ParamTableClient::write noticing that the module has gone quiet. That now works through an acknowledge counter on AckSlot, which set() increments and listen compares. I would rather drop the counter and use the slot itself. I clear g_lastAck before the table goes out, and each time listen finds a result I treat it as an acknowledge since the last look and clear the slot again. That gives the same "still answering" signal without a second atomic that only this caller uses. I still need to check the other users of AckSlot, since they probably relied only on answers() and not on count().

The NaN unit is expected to fail as GYRO_BIAS, not as a separate reason, so the test pins that down too. With the verdicts PASS, FAIL GYRO_BIAS, FAIL LABEL_MISMATCH, FAIL LINK_LOST, FAIL LINK_LOST and FAIL GYRO_BIAS, the run must exit 1. Each exact verdict line must be in the output, and on failure the message dumps stdout and stderr. Afterwards, "station report --format junit" on the same database must contain testsuites with tests="6" failures="5" errors="0" skipped="0". That shows the pulled units are recorded as failures, not errors, and no run is left open.

Separately, I rename kSyncPatienceMs to kSharedCopyPatienceMs in the station engine so the name says what it waits for. The 15000 ms value and the syncFailed message stay the same. The finishSync loop is only rewrapped.